Parameter smoothing costs more per tick than it needs to. Every tick, each gliding entry is counted down and checked for its end, even though ends are rare. Gliding the shaper filter's keytrack depth also does not reach the sound tick by tick: the shaper filter does not follow the glide the way it follows a move of its own frequency. The aim is cheaper smoothing with identical output, and a keytrack glide the shaper filter tracks on every tick.

Today each entry in smoothing_list stores a `remaining` tick count. voice::run_smoothing walks both lists every tick. For each entry it decrements `remaining`, sets the goal exactly and removes the entry at zero, and otherwise steps the value towards the goal, with saturate32 on the integer path. So every tick pays for a store and a branch on every entry. I want each entry to hold the tick of a shared `clock` at which it ends, and the list to keep `soonest`, the earliest such end. A tick then only increments the clock and compares it with `soonest`. settle_ended scans the entries only when one may actually end, and afterwards it recomputes `soonest` exactly. All comparisons use wrapping int32 differences, so the clock can run for ever. add clamps ticks to at least 1, which keeps today's behaviour that 0 or 1 ticks lands on the next tick. Renewing an entry may leave `soonest` too early, which only costs one extra scan. The stepping moves into run, specialised for int32_t and float and declared in the header so the voice calls it. The integer step can drop saturate32 because the coefficient is below 1, so a step never passes its goal.

Separately, voice::feeds_filters does not list the shaper filter's keytrack depth. A glide of it alone therefore never triggers a full filter update, which is the likely cause of the keytrack bug. A null test should glide shflt_keytrack on held high notes and check that the output matches per-tick following.